The transaction browse screen runs its own SQL to fetch the journal lines of the selected transaction and builds the list rows by hand. This query belongs with the other transaction list queries, so that the form only displays results and reports errors.

Today frmTabTransBrowse::DataJurnal opens a DbRecordSource on the connection itself. It selects the posted journal lines (jurnal_status = 1) for the transaction id, left-joins kode_perkiraan for the account name, maps jurnal_tob to 'T' or 'O', and orders the lines by account code. The form formats the cells and shows a database error when the query fails. That puts SQL and row building inside a widget, although TransLists already holds the statement query. I will declare a journal function in the TransLists header that returns Result<::Rows>, which needs core/Result.h and core/Rows.h. I use the Result type, the way SetupService's list helpers do, and not bool plus an out-parameter like openingBalance, because the caller only needs the rows or the error text.

The rows have to keep the blank leading cell, so the cells are 1 Perkiraan, 2 Nama, 3 Debet, 4 Kredit, 5 T/O and 6 Uraian, with the amounts formatted by Fmt::angka. The form then clears ListView2 and reports lines.error() when the query fails. A test should pin down the column order, the filter on posted lines, the T/O mapping, the empty name when an account code is missing from kode_perkiraan, and that a query failure comes back as a failure result.